The web front end gets a table line for every round played, but nothing for the run's starting grid. The run's start, round 0 of its first phase with its totals and measures, should reach the JavaScript sink before the first round. This lets the page show the starting state the way the batch tables now do.

Today the sink class in this file forwards only `RoundFinished` to JavaScript as `round(tableLine)`. The run record and the observer interface are gaining a start row: round 0 of the first phase, no changes, with the world's totals and measures. It is recorded from the first phase's `phaseBegun` and passed to a new `StartRecorded` hook, which does nothing by default. Because of that default the web sink stays silent about the start, so the page's table begins at round 1 while the CSV tables begin at round 0.

I'll override `StartRecorded` and call a separate sink method, `start`. I could reuse `round`, but the start is not a round, and the JavaScript side can then treat it differently, for example by not counting it as a played round. The line is built the same way as a round's, with `RunRoundsTable().Line({0, 0, row, {}})` and a newline. The doc comment should list `start(tableLine)` among the sink's calls. The hook fires once, for the first phase only, so under "move change" the change phase sends no second start. The JavaScript sink still needs a `start` handler, since calling a missing method would probably fail. A test should check that `start` comes exactly once, before the first `round`, with the start row's line.